While the caller converts the current movie frame to XRGB, it holds the frame stock lock for the whole conversion, so the decode thread cannot decode or store anything in that time. The thread and caller also pace each other with fixed sleeps and yields, so either side can wait out a time slice, or a millisecond, when the other already has something for it. Frames should keep decoding while one is being converted, and each side should respond as soon as the other acts. An entry being converted must still never be overwritten or evicted mid-read.

Today stockLock guards the stock entries' planes, and the caller converts an entry while holding it so that the entry cannot change under it. That means the decode thread, which frees and fills entries under the same lock, stalls for every conversion. The thread also paces itself with sleeps. SupplyFrame calls HostSleep(0) after a stored frame and HostSleep(1) after a failed one, and the end-of-file path in FillStock sleeps a millisecond. With other work ready on the processor, a yield can cost the thread a whole time slice per frame. The tool that only decodes through the library spins with std::this_thread::yield while it waits for a frame.

I will keep the lock for finding the current frame, but give each entry a reading flag that the caller sets under the lock and then converts outside it. I could copy the planes out under the lock instead, but that doubles the copying for every frame, and marking the entry is cheap. The thread then has to treat a reading entry as unavailable everywhere. StoreDecodedFrame must skip it even after inUse is cleared, because the current frame can jump on while the conversion runs. FillStock's free-room check must not count a reading entry as free. The eviction of the farthest frame must skip reading entries too. If every entry is being read, farthest stays -1 and nothing is evicted, so the thread goes idle instead of clearing an entry in use.

For the waiting I am adding a small wake object: a counter behind a mutex and condition variable. A waiter records the count, checks its condition, then waits until the count moves or a bound runs out, so a raise between the check and the wait is not lost. The thread records passWake at the start of each pass, and IdleThread waits past that count for at most a millisecond. A request made during a pass therefore ends the wait at once, and a missed raise can delay the thread by no more than that bound. SupplyFrame raises wakeCaller and no longer yields after a stored frame. The caller-side request, seek and advance paths still need a look, so that each raises wakeThread, and the reading flag must be cleared under the lock after conversion.

The test should open a two-entry stock and mark entry 0 (frame 0) as reading. After advancing five frames, entry 0's frame and planes must be unchanged, entry 1 must hold frame 5, and the state must be idle. Clearing the flag and advancing one more frame must show frame 6.